Each GUI test binary carries its own copy of the same wxWidgets scaffolding. The services dialogs test, the dialogs test and the preferences test each define a global test environment that starts and stops the toolkit, an assert handler that turns wx asserts into test failures, a timer that drives modal dialogs, and helpers that click buttons and tick checkboxes. The copies have already started to drift, for example in whether pending windows are deleted at teardown. I want one shared implementation that every GUI test uses, so that fixes land once and the suites behave the same.

Today this services dialogs test file sets up wx itself. A file-local GuiEnvironment installs failOnAssert as the assert handler, because an assert dialog would hang the run. It creates a wxApp, calls wxEntryStart with a static argv whose program name is "services_dialogs_test", records success in gGuiReady, and swaps in a wxLogStderr target so no log windows appear. TearDown calls OnExit and wxEntryCleanup. The file also defines WhenShown, a wxTimer that polls wxTopLevelWindows for a modal dialog and runs an action on it. If the dialog is still open after the action, it reports a failure and ends it with -999. Last come click, which fires wxEVT_BUTTON at a button that is enabled and shown, and tick, which sets a wxCheckBox and sends wxEVT_CHECKBOX.

The dialogs test support file has nearly the same code under another program name. Its TearDown also calls deletePendingWindows, which this file's version does not. The prefs test has its own gGuiReady and failOnAssert, and it needs extra setup, an ALSA config and environment variables, done before the toolkit and PortAudio start. That is three copies, and they are already diverging.

I will put one implementation in a shared support unit in the wxtest namespace. addGuiEnvironment takes the program name plus optional prepare and finish callbacks, so the prefs test can pass its device and folder setup as prepare instead of subclassing. I considered a base Environment class that each test derives from, but callbacks keep callers to a single line. They also leave gGuiReady in one place, read through guiReady(). Because wxEntryStart may keep the argv pointer, the environment stores the program name in a std::string member and an argv array as members, not in function-local statics. TearDown takes the deletePendingWindows step from the dialogs suite and also checks wxTheApp, since a plug-in loaded into the process may already have shut the toolkit down. click, tick (which now takes the control id), WhenShown and the control lookups live there too, built on a shared find template that reports a missing control.

In this file, the wx includes for app, button, checkbox, log and timer go away, and the new header comes in. I keep frame and html, which the help-window tests still use, and functional. The environment becomes a single addGuiEnvironment call kept in gGui so it registers at static-init time. using declarations bring in click and WhenShown so the test bodies stay unchanged. The local tick stays as a thin wrapper that passes kSdxCheckboxId, because the tests call it with only the dialog and a bool. DialogsTest::SetUp now checks wxtest::guiReady() before skipping with "no display".

There are some edge cases. A run with no display must still skip rather than fail, so guiReady has to be false when wxEntryStart or CallOnInit fails, and TearDown must then do nothing with the toolkit but still run finish. The shared WhenShown must keep the 20 ms period, the tick limits and the -999 end code, so timing-sensitive tests behave as before. The new click must keep the enabled-and-shown check so tests still catch a disabled button. The build also has to change: every GUI test target needs to compile or link the support source, and that still needs checking in the build files.

For verification, the existing dialog tests are the real check. They should pass unchanged under a display and skip cleanly without one. A wx assertion should still surface as a gtest failure with file and line. A dialog the action leaves open should still produce "the dialog stayed open" and not hang. The prefs suite should confirm that prepare runs before PortAudio starts.